Nothing today measures how heavy the GUI start is. We need a way to run quenta10 so it reports its resident memory when the main window first paints and then quits. A bench can then compare it with a bare Qt window and check the footprint and start-time goals.

Right now main only checks that qtui::windowFor(F_QuentaMainForm()) returns something, throws if it does not, and then runs quenta::Main() and the event loop. It never keeps the window, so nothing can be hooked to its first paint. The bench (bench/gui) launches the real program and has to see a "first-paint" line with the RSS and then see the process exit. So I keep the Binder pointer and, only when QUENTA10_FIRST_PAINT_EXIT is set, call reportFirstPaint on main->window() with qtui::requestEnd as the follow-up. Normal runs behave exactly as before.

Ending through requestEnd rather than quitting the application directly probably goes through the program's usual ending path. I still need to check that requestEnd, once the event loop is running, really makes exec() return. If it only sets the endRequested flag, the bench would hang. A test should start the program with the variable set and confirm it prints a single report line and exits cleanly.